When the data window starts, it loads every module file in its list. A huge file in that list, such as millions of empty lines, is compiled anyway. This holds the window and its memory, and it happens at every start. A load that runs out of memory also fails badly. Oversized files should be refused with a clear reason, running out of memory should give an error instead of failing, and the rest of the list should still load.

Right now LoadFile opens the file with a 32 KB CTextScanner and hands it to Compile without checking how big it is. A module is really a page of text, so I want LoadFile to seek to the end first and refuse anything over a fixed limit of 2 MB (2 << 20). The limit goes in the header as a public constant so the test can build files exactly at it and one byte over. If the size is negative or the seek back to the start fails, that counts as a refusal too. The error text should state the limit in MB, and the scanner must be closed before returning 0.

I also need out-of-memory handling. Compile leaves the lists as they were, so it can return 0 with nothing added. The allocations made while opening the file can still throw, so I move the body into a private LoadFileChecked and wrap the call in a catch-all. The catch reports a German error held in a shared constant, kNoMemory, and returns 0. I'm doing this rather than a try block inside Compile because the opening happens outside Compile. The doc comments for Compile and LoadFile need to describe the new 0 results. The test should put files at the limit, one byte over, and 24 MB into the start-up list, followed by a small module. It should check that only the file at the limit and the small one load, and that each refused file gets one prompt and shows the size reason.